When the large display is in front during a run, Alt+T does not stop the run after the current frame, though abort (Alt+A) does work from there. The stop-after-frame shortcut should work from the large display too, so the user doesn't have to switch back to the main window.

The ViewMenu LargeDisplayFollowsTheRun test already sends a wxEVT_CHAR_HOOK key event to the window returned by LargeDisplayShown(), for a case that ends with "Aborted" in the status line. There is also a case that aborts from the main window through a GDK key press. The large display probably forwards or handles only some accelerators, and Alt+T is not among them. So I need to find where that window handles char-hook keys and make it route Alt+T to the same stop-after-frame action the main window uses. That is better than a separate code path that could drift from the menu command.

For the test, I add a case that is built like the Alt+A one, with m_keyCode 'T' and Alt held, processed by the large display's event handler. The status line should then read "Frame 1 of 3 | Stopped | --:--:-- | Total Remaining --:--:-- | 300". This pins down that the run stops after frame 1 and does not abort, and that the other fields stay as they are.